The fuzz seed corpus covers small files of every version, with restrictions, embedded blocks and tables. It has no graph where one node has very high in-degree, and that shape stresses the restriction-triple route search. We want a small hub-shaped seed the fuzzer can mutate. We also want a very large hub graph, beyond the fuzzer's input length, that the fuzz run checks once against the per-input time limit.

Today the corpus tool takes a single DIR argument. It writes the small per-version files and the synthetic graphs from the test graph-file writer. A triple-search state is kept for each way into a node. Past a few ways in, those states are found through an index, not the node's chain, so a hub with many incoming ways is where slow behaviour would appear. The test support library is getting make_hub_graph(in_degree), which builds start → in_degree nodes → hub → end with one banned triple. I'll use it for both seeds. A 40-way hub goes into the normal corpus, since it is small enough for the fuzzer to mutate. The big hub, 60'000 ways in, can't go there because it is far over the input length, and it is only useful as a timing check.

So the tool will take a second argument, LARGE_DIR. It creates that directory too and writes the big hub there, which keeps it apart from what the fuzzer loads. The usage message and the argc check (now 3) have to match. fuzz/run.sh must pass the second directory and run each file in it once under the per-input time limit; that script still needs a look. Correctness of the search at this switch point is tested separately, in the router test that covers in-degrees around 16 and up to 1000. The large file itself only has to finish within the time limit.